Headless runs of plinkart can save a screenshot, a WAV of the speaker and a MIDI file, but there is no way to record the whole run as a video with its sound. Add a `--video-out` option for this. Like the other recording outputs, it should only be accepted together with `--headless`.

The command-line test table pins the exact usage message for options that need --headless. Today that message is "--keys, --keys-file, --screenshot, --time and --audio-out need --headless". ParseCommandLine is about to reject --video-out without --headless in the same check. Because of that, the wording must now list --video-out after --audio-out. The KeysWithoutHeadless case only passes --keys Esc, so its expected text has to change even though its input does not. I am putting the new option into the existing combined check rather than giving it its own error. A separate message would break the pattern the other options share, and users would see two different phrasings for the same mistake.

The longer string no longer fits on one line, so I split it into two adjacent literals. The break falls just before "--help)", and the joined text still reads "... need --headless (see plinkart --help)" exactly. A further case that passes only --video-out without --headless is probably worth adding, so the new branch of the condition gets its own test. The tests should also cover writability of the video output path, which follows the same rules as --audio-out.